Model checks such as the elasto-plastic material check reach the run's files through process-wide globals and are scattered among the solver routines. Each run should carry its own input, report and scratch files explicitly, so runs and tests stay isolated and checks sit together.

Today check_material_rows lives beside compute_element_stiffness. It skips elastic analyses. For the first element whose section row is in range and has mat_table column 1 equal to column 4, it calls fail_io with exit_value_rejected and a message naming input3.txt, the row, the element and E scaled by 9.8. Other routines, such as the reader's output_file() and g_read_buffer, use global state in the same way. I am moving the file handles into a RunFiles value that read_input, setup_sparse_pattern, compute_element_geometry and write_step_results take explicitly. I am also moving the model checks into a model_checks header, which routines.hpp includes.

check_material_rows therefore gains the run's input file as a fourth argument, probably to name that file or report through it, in place of any global. That means this test has to pass s->files.input in both branches. What it pins down stays the same. With elasto-plasticity on and Et equal to E on a used row, the run exits with exit_value_rejected and a message naming row 2, element 2 and Et. In the other case the call returns. Other callers still need a look to confirm they pass the same file.